Some tests assume libcurl can ask for and unpack compressed answers. Against a libcurl without zlib (possibly the one used on Windows), those tests fail. One test checks this inline, but another has no check at all. Each such test should skip with a clear reason, and they should all decide it the same way.

In this http test, the data-driven case skips compressed rows by reading curl_version_info(CURLVERSION_NOW)->features and testing the CURL_VERSION_LIBZ bit. That is why the file includes curl/curl.h directly. The refresh page test that refuses answers beyond the limits of a real list has a compressed column too, but it never checks, so its compressed rows probably break when zlib is missing. Copying the bit test into the page test would spread libcurl details across test files. Instead I'll put one helper, korvane::test::curlUnpacksCompressedAnswers, in a tests/support header and call it from both places. Once this file only needs the helper, it can drop curl/curl.h.

The skip message shortens to "this libcurl has no zlib: it asks for no compressed answers". Both tests should use that same wording. Rows that are not compressed must still run everywhere, which is why the check stays gated on the compressed flag. The helper's implementation, and how the test target links libcurl for it, still need a look. The important thing to pin down is that on a zlib build, every compressed row still runs rather than being silently skipped.